When a write's request is refused, the judge currently treats the write as confirmed, with the value taken as its answer. If the write's own confirmation arrives later, that is wrong. A refused write should stay open and be reported as possibly failed. Later writes of its kind should wait for it until its time instead of taking its place.

In the End::Refused case of AnswerJudge::ended, a write currently counts as answered: answered is set to 1, o.typed is cleared, and o.answer is filled from taken_. Only a read keeps answered at 0, and it stays typed. The old comment explains the reason: otherwise every write after a refused one would wait for a confirmation that never comes. But a refusal carries nothing of its request. Noise or another's traffic may have ended it, and the write's own confirmation can still arrive. Trusting the refusal therefore hands the write an answer it never got. I am changing the write case to leave answered at 0 and set o.maybe and o.failedWrite. The program reads back what it wrote, so a late confirmation is still reported rather than lost.

The refusalPaid_ bookkeeping, guarded by refusalTakenNs_ >= 0, stays as it is. The worry about waiting is handled differently now. The writes after it of its kind wait for it only until its time, rather than take its confirmation. That waiting logic probably lives elsewhere and needs checking, along with the consumers of maybe and failedWrite. Tests should cover two cases. A refused write followed by its own confirmation should still match that confirmation. A refused write with no confirmation should not stall the writes after it past its time.